When a base directory's baseline.txt or intervention.txt holds something the keyword reader warns about, such as an unknown keyword, orvane_sweep stays silent and the user never learns it. The sweep should print each such warning once on stderr, naming the file and line, and then carry on. The files the sweep writes should produce no warnings.

Today read_base_inputs calls read_keyword_file on the baseline and intervention bytes without asking for warnings, and make_run_inputs reads back each run's written files the same way. Whatever the reader would report is dropped. I want read_keyword_file to hand back its KeywordWarning list through the optional out-pointer. Each warning becomes a string of the form "baseline.txt line N: message" and is stored on BaseInputs. prepare then prints each one on stderr, prefixed "orvane_sweep: warning:" and with the file name joined to the base path. I'm keeping the printing in prepare, not inside the read, so the library functions don't write to stderr. RunInputs collects warnings in the same way for the written files. A warning there would point to a sweep bug rather than a user mistake, so it is printed with the run's directory. Every place that builds either struct with an aggregate initializer needs one more field.

The test should pin down a base file with a "#no-such-keyword" line. The sweep must exit 0, and stderr must start with the prefix, the full path of baseline.txt and the right line number, which I take as one less than the file's line count. The offending keyword must appear in the message. No second "warning" may follow, because with two replicates the written files must add nothing.